Bulk imports into a server database are slow. Every write waits for the server's answer before the next one is sent. Every prepared statement is also planned again for each set of values, and for the same few statements run thousands of times that planning costs more than the work itself. Bulk writes inside a batch should be sent without waiting on each one, and their plans should be reused without falling back to whole-table scans. Failures must still be reported, and a file database must behave exactly as it does now.

Today `OpenServer` sets `plan_cache_mode` to `force_custom_plan` for the whole session. The comment there explains why: a generic plan made while a table is small, ordering by row identity with a LIMIT, later walks the whole table for every lookup and makes imports quadratic. `Prepared` builds a `PgStatement` from the libpq handle, a `vantor_N` name and the translated SQL, and each statement runs on its own. So a bulk import pays one network round trip per statement plus one fresh plan per run. Both costs repeat thousands of times.

For the round trips I want libpq's pipeline mode, owned by the connection and shared by all its statements. I'll add a scoped object, `DeferredWrites`, that switches pipelining on while it lives. It keeps a depth counter, so only the outermost scope enables the pipeline, and at its end collects whatever is outstanding and disables it. Statements then need a `Send` that queues when the pipeline is on and otherwise just runs once. Anything that still needs a synchronous answer must first collect what is in flight. That covers preparing a new statement, stepping a query, and any use of the Qt driver. Because of that last case, `Database()` drains before it returns the handle. Draining there must never throw. An explicit `Flush()` collects and throws `DatabaseError` for the first failed write. The scope's destructor collects without throwing. That is acceptable because a failed statement inside the transaction still makes the server refuse the commit.

The planning cost is the harder part. The obvious fix is to drop `force_custom_plan` and let the server cache plans, but the existing comment records exactly why that fails: cached generic plans walk the whole table. I'll keep custom plans as the normal setting and switch only while a bulk scope is open. In that window `plan_cache_mode` goes to `auto` and `enable_seqscan` goes off, so a kept plan sticks to index lookups. When the outer scope ends I restore the custom-plan setting and reset `enable_seqscan`. I'll lift the SET string into a shared constant so `OpenServer` and the restore path cannot drift apart.

Lifetimes need care. Statements hold a reference to the pipeline, so in the header the pipeline member goes before `statements_`. `Close` must finish the pipeline first, then clear the statements, then reset the pipeline. The pipeline is created lazily, either in the scope's constructor on a server connection or in `Prepared`, and it may get a null handle when the connection is not open. On a file connection the scope only counts depth, and `DefersWrites()` reports true only when a pipeline exists and is enabled. I also need to check that `PlanForBulk` goes through `Database()`, which drains first, so issuing the SETs with `PQexec` never collides with queued work.

Other pieces have to change too. `PgStatement` takes the pipeline in its constructor and collects before `PQprepare` and before executing in `Step`. Error building moves out of its local `Raise` into a shared `PgError`, so the pipeline can raise the same error kinds. The recordset gains an upsert that writes without reading first: an update followed by a conditional insert, both sent through `Send`. It discovers columns only once, because asking Qt's driver for them drains the pipeline.

Tests should check several things. Writes sent inside a scope are visible after `Flush` and after the scope ends. A constraint violation surfaces from `Flush` as a refusal, and a failure left at scope end makes the commit fail. Calling `Database()` mid-scope leaves nothing queued. Nested scopes only act at the outermost level. Plan settings are back to custom plans with sequential scans allowed after the scope. Closing with writes still queued does not crash. A file connection behaves the same with or without a scope.